Turning a native number back into the host's int or float (an int of any size, or a float) works only inside one source file. Other parts of the extension, such as the compiled linear expression code, need the same conversion with identical results.

Today this file has two local helpers. `py_int` formats an `ExactInt` as hex text and parses it with `PyLong_FromString` in base 16. `py_number` switches on `Number::type_`: int64 goes through `PyLong_FromLongLong`, object goes through `py_int`, and anything else becomes a float. Both are file-local, so another translation unit that wants to hand a `Number` back to Python cannot reach them. Writing a second copy there would risk the two drifting apart. I am moving `py_number` into the shared header next to the compiled expression types as an inline function, and folding the hex path into it so `py_int` is no longer needed. That header also needs `common/errors.hpp` for `check`. `number_of` and `exact_of` stay here unchanged.

Before deleting `py_int` I need to confirm nothing else in this file calls it directly. The header spells the tag enum as `ValueType` while this file uses `Dtype`, so I also need to check that the name resolves to the same enum there. Tests should pin down the round trip for several cases: small ints, ints just past the int64 range, large negative ints (the hex text must carry the sign), floats including -0.0, and bools coming back as ints.